The sheet benchmark has to build a silent audio device, a sound player and a state bound to pacing just to time one rod drag step. None of that has anything to do with drawing or dragging. The rods now take their timing source directly and no longer reach it through the state. The benchmark should build only what the drag path needs, and it should keep measuring the same things.

Today the benchmark defines a do-nothing AudioDevice called Silenzio, and dragStep builds a Suoni from it and m_pacing, passes both into Stato, and then hands Stato and the sheet to Bastelli. Bastelli's own waits (lascia_scorrere in Move_Me, attendi in Riporta_Bastello and verifica_nel_quadrato) go through m_stato.pacing. So the state carries services it shouldn't own, and every caller, the benchmark included, has to fake audio. Bastelli's constructor is changing to take a PacingService& next to Stato and Foglio, and Stato becomes default-constructible. The benchmark then just declares Stato stato, passes m_pacing straight into Bastelli, and drops the Silenzio class, its m_audio member, and the audio_device and sound includes.

I'm not adding a shared fixture here the way the scatter tests do. This is a real-pacing benchmark, and it only needs a Stato and the RealPacing it already holds. The redraw case probably doesn't touch Bastelli, but I still need to check it compiles once Stato loses its arguments. There's no new behaviour to pin down. The benchmark still has to build and run, and the drag step should still time one Move_Me against m_pacing.